When a camera channel is opened before any record folder is configured, it cannot record or take snapshots. It stays that way even after the user later sets a folder, so the user has to reopen the camera. Recording and snapshots should become available as soon as a folder is given to the running channel. Clearing the folder back to empty should make both unavailable again. An empty folder must never mean "the current directory".

The streaming tests already show a camera channel started with StartCamera and OpenChannel. Its ToggleRecording and TakeSnapshot return 0 when they cannot act, and 1 when they start, stop or take. The trouble is probably that the channel decides at creation whether it has somewhere to write. A later SetRecordSettings call then updates the folder without bringing recording and snapshots back. The Recorder tests elsewhere set the rule for an empty folder: it means "no folder". A start is refused. A running recording ends at its next file with a "no record folder" failure, and nothing is written to the working directory.

The channel should therefore read the current folder each time the user asks. It should not keep a flag fixed when it was built. Routing everything through SetRecordSettings keeps a single source of truth that the recorder already honours. For snapshots, the channel probably has to check for an empty folder in the same way, instead of writing a relative path. It is worth checking how the pane wiring passes recordFolder into the channel settings. The pane fixture now supplies one, and only whether it is empty matters there.

The test opens a channel with no folder and expects 0 from both calls. It then sets a scratch folder with 60 as the second argument and expects both calls to return 1. It waits until SnapshotsSaved reaches 1 and until ten more frames are decoded, then stops the recording. Exactly one .264 file and one .jpg file should lie below the folder. After that it clears the folder and expects both calls to return 0 again, with Recording false.